When a test's sandbox attaches loop devices to files inside the test's temporary folder, those devices stay bound after the test ends. The folder is removed underneath them, and the machine's loop devices leak. Cleanup of a test temp folder should also free any loop devices backed by files in it.

The hosttest TempDir currently creates a folder with mkdtemp and, in its destructor, calls std::filesystem::remove_all on it, ignoring errors. That deletes the files, but if a sandbox a test built there bound loop devices to those files, the kernel still holds them. The backing file goes away while the device stays attached, so each such test can leak a loop device and may eventually exhaust them. The destructor is the one point every test passes through regardless of how it exits, so releasing the devices there catches every case without each test needing to remember.

I'll call sim::ReleaseLoopDevicesUnder(path_) before remove_all, since the release probably needs to match devices by backing path, and that match only works while the files still exist. That helper lives in bridge/sim/SimLoopDevices.h, which this header now includes; I still need to check that it exists with that signature and takes a path like path_. It should do nothing when no devices are bound, so ordinary tests are unaffected. A test should create a temp folder, attach a loop device to a file inside it, destroy the TempDir, and confirm the device is no longer bound.